There is no practice mode in song select. A player cannot slow a song down, speed it up, pick a start bar, or see what practice settings are chosen before starting a song. Players want to learn hard sections at a slower rate. The current choice should show on both the song select and marker select screens, and it should be changeable from the keyboard and the panels.

Today drawSongSelect draws the world best, the selected song lines and the finder lines. drawMarkerSelect draws the back button, side masks and grid. Neither shows anything about practice. songSelectKeys only offers keys to songFinderKeys before its own scroll and launch handling. markerSelectKeys maps a panel to a skin and goes back on markerSelectKey or Escape. The new practice module holds the choice (rate in hundredths, start bar), its keys ([, ], P, comma, period) and panels 12, 13 and 15. I only need to hook it in. I add drawPracticeChoice at the end of both draw functions so the line draws over the grid. By the module's comment, it sits below the best and clear mark and clear of the group lines.

In songSelectKeys I put practiceSelectKey after the finder but before keyIndexOf. While the finder has focus it still gets the keys first. A practice key is consumed there and cannot also scroll or launch.

The marker screen reads raw panel indices. So I pass keyIndex to practicePanelKey instead of the key code, and I do it before the return check. One panel index can therefore both pick a skin and change practice, when the skin exists. I need to check that panels 12, 13 and 15 never clash with markerSelectKey.

Tests should pin three things. The rate changes by steppedRate and is saved through savePractice. Practice keys do not reach the wheel scroll. Escape still returns to song select.